Every caller that meets a row held by another transaction currently writes its own bounded retry loop. Each one keeps its own timer, its own count of attempts and its own call to the waiting hook. These copies can drift apart in how many times they try and in what elapsed time they report. We want one shared bounded-wait behaviour that every such caller uses, so that waiting on held rows behaves the same everywhere.

Today espera.h offers avisaEspera(segundos) but no loop around it. Each caller wraps it in a loop of its own: a QElapsedTimer, a counter against Espera::tentativas, and a check of whether the result means "held". The prescritas block writer is one such caller, with its own relogio. I want that loop in one place. A template in the header is the right fit. The attempt and the held test differ per caller, and what an attempt returns differs too (a row count, a vector of flags, and so on). Returning auto keeps the caller's type, and no std::function wrapper is needed.

The details need to be exact. Attempt n runs, and if n is at least `tentativas` or the result is not held, the result is returned. So a count of 1, or anything below it, runs once with no wait. The hook gets the seconds since the first attempt began, rounded to the nearest second (+500 ms then divide). The held test gets a const view of the result, so it cannot change the result that is then returned. Exceptions from the attempt or the hook propagate, which lets a stop request end the wait. firebird.h's comment should point to this loop, and callers such as gravaPrescritasAusentes should drop their own timers. A test should pin down the number of attempts, the hook running only between attempts, the last held result being returned, and exception passthrough.